Consulting a branch and manifesting a fiscal document on the fiscal documents screen each carry their own full copy of the same flow. That flow marks the row as busy, sends the request, shows a success toast with the server's message or a fallback, reloads the overview, clears the busy mark, and bails out if the view is gone. Because the two copies can drift apart, a fix made in one can be missed in the other. The wanted result is one shared flow that both actions use. What the user sees, including messages, timeouts and busy indicators, should stay the same.

Today consultBranch and manifestDocument both do the same job by hand. Each guards the view with a QPointer and sets a busy optional: consultingBranchId_ holds the branch id and manifestingKey_ holds the document's selectionKey. Each emits changed() and awaits a POST inside a try. On success it turns the body into a message with replyMessage(successBody(...), fallback). It then checks self again. On success it toasts, awaits loadOverview(false) and checks self once more. On failure it toasts formatConnectionError(failure). Last, it resets the busy optional and emits changed(). Only three things differ between them: which member is busy, how the request is sent, and the fallback text.

I'll pull the common part out into a coroutine member, sendThenReload. It takes a pointer-to-member to the busy optional, the key to store in it, a SendRequest callable that returns the HTTP task, and the fallback string. I considered passing the URL plus a body variant. That would force the helper to know the difference between post and postJson and their separate timeouts, consultTimeout and manifestTimeout. A callable keeps that detail with the caller, where it already lives. The pointer-to-member works here because both flags are members of type std::optional<QString>, so this->*busy fits both. A callback that sets and clears the flag would have needed two lambdas for no gain.

Lifetime needs care. consultBranch can just return the helper's task. Every argument is captured by value: the key is a QString, the send lambda copies the url, and the fallback is a QString. So nothing dangles once consultBranch's frame is gone. manifestDocument already has co_awaits of its own, the justification prompt, so it stays a coroutine and co_awaits the helper. Its Json body has to be built before the lambda and captured by copy, because the lambda may be called after the local would otherwise be gone. postJson then gets that copy instead of a moved value. The self checks stay inside the helper, after the send and after loadOverview, as before. That is why the busy member is only touched after a co_await once self has been confirmed. Errors in building the URL or body now happen outside the try. apiUrl and building the Json probably don't throw, but the point is worth a look.

One detail matters for how the lambda compiles. The send closure uses post(url, {}, ...). Elsewhere, syncClassified in the fiscal entry view passes the empty body as an explicit QByteArray() instead of {}. I'll make that same switch in consultReadyBranches so the calls read the same. The behaviour should be identical, because the empty body is still an empty QByteArray. I'll also rewrap the long postJson call in runFiscalEntryAction. That one is formatting only.

SendRequest has to be declared in the header as a std::function returning a QCoro::Task<HttpResponse>, or a similar type. sendThenReload has to be declared private there too. Nothing else should need changes, since the public signatures of consultBranch and manifestDocument stay the same.

A test should check, for each action, that the right busy member is set during the request and cleared afterwards. It should check that the fallback messages "Consulta concluida." and "Manifestacao concluida." appear when the reply carries no message. It should check that a failure toasts the connection error and skips the reload. It should check that destroying the view while a request is in flight doesn't touch the deleted object. It should also check that the manifest body still includes justification only when the trimmed text is non-empty.